Editing a file stored in code page 1250 in the terminal editor shows its accented characters as garbage, because the terminal works in UTF-8. The editor should show and accept readable text for such files and save them back in their original encoding. Nothing may be lost when a character cannot be stored in the code page, and files that cannot convert cleanly must stay untouched.

Today `TerminalDialogs::edit_text` builds the `WorkingCopy` straight from the raw text and passes `*edited.text` unchanged to `requests.close`. A code page 1250 base therefore reaches the UTF-8 editor as raw bytes. I decide per text: it counts as converted only if it is not valid UTF-8 and a round trip through `cp1250_to_utf8` and `utf8_to_cp1250` gives back the same bytes. The round-trip check covers bytes the code page leaves unassigned. Those probably decode to U+FFFD, which `utf8_to_cp1250` refuses, so such a text is edited as it is instead of being damaged.

On save I convert back. `utf8_to_cp1250` returns nullopt for a character outside the code page, including anything beyond the BMP. In that case I fall back to the UTF-8 text rather than refusing the save, so the user's edit is kept. Tests should pin down several cases. A cp1250 text with Czech letters should round-trip to identical bytes. A plain ASCII or valid UTF-8 text should stay untouched. A text with an unassigned byte should not be converted. Adding an emoji to a converted text should save it as UTF-8.